The memory test that checks block granules and merging opens with a separate check of the heap's total size, held in a local before any allocation. The rest of the test groups its related readings into single combined assertions, so this stray check reads unevenly. It also only looks at the total before anything is allocated. I want the total folded into the combined reading taken after the three allocations, so one failure message shows every figure together. Test behaviour and the expected 32 MiB figure stay the same.

Right now the test reads VornMemory::GetTotalSize() into a local `total` and asserts it equals 32u << 20 before A(1) runs. Later it uses that local to work out the expected free size, total - 1024u, inside a tuple that also holds the block count, the last request size and GetBlockSize(two). So the total is checked once, up front, and only indirectly after that.

I will drop the local and put GetTotalSize() as the first element of the existing tuple, with the free size written as (32u << 20) - 1024u. This has two effects. The total is now read after three blocks have been handed out, so the test also pins down that allocation does not change the reported total. And the free-size expectation no longer depends on the measured total: if the total were wrong, both elements would fail on their own instead of the free check moving with it. The types should still line up, because 32u << 20 is unsigned, the same as the values it replaced. I still need to check the return type of GetTotalSize against that.

I am keeping a single EXPECT_EQ on a tuple and not adding a second assertion next to it. That is the pattern the neighbouring checks use, and a failure then prints all five values side by side. The comment above it needs to mention the total as well. Nothing outside the tests changes. In another test I am also only re-wrapping a long assertion for layout.